The player form and the mixer decks each carry their own identical helper for choosing a media player: the player that the services supply if there is one, otherwise a Qt Multimedia one. Both forms include the Qt player header for this. The fallback should be decided in one shared place so the two forms cannot drift apart and the UI forms stop depending on the Qt backend directly.

Right now Form1::buildPlayback and mp3MIXER::buildDeck each call a file-local makePlayer(ctx_.services). Each copy returns services.makePlayer() when that factory is set and std::make_unique<QtMediaPlayer>() otherwise, so both files include platform/qt/qtmediaplayer.h. The duplication is the whole problem. If one copy changes, the other can silently behave differently. It also ties UI code to a concrete platform class.

Both forms already hold the AppContext, so I'll give it a const newPlayer() method that keeps the exact same fallback rule. The include for the Qt player moves into the AppContext implementation file. Both forms then call ctx_.newPlayer() and drop their helper and the include. A shared free function would also work, but it would need its own header, and the context already owns the services, so a method fits better. Behaviour should stay the same in both cases: an injected factory wins, and an empty one falls back to Qt. A test should build an AppContext with a fake makePlayer and check that the form and every deck get the fake. Other places that might construct a QtMediaPlayer directly still need a look.